Today the kernel wake timer accepts any alarm moment and ignores what the kernel says. A moment beyond the year 2262, or a non-finite value, becomes a wrong time without any sign, because the conversion is undefined or the kernel clamps it. A failed arm goes unnoticed, and the timer may still hold an old, stale time. Callers need to know when the kernel cannot take an alarm, so they can fall back or report it.

Right now `set` opens the timer, turns the millisecond value into an itimerspec through `absoluteTime` and calls `timerfd_settime`. It ignores that call's result and returns void. The kernel counts nanoseconds in 64 bits, so any second at or past KTIME_SEC_MAX (2^63 − 1 ns, early in 2262) would quietly turn into that last moment. NaN or an infinity would hit an undefined conversion to time_t before the kernel saw it at all. I want a static `canHold` that checks `std::isfinite` and that seconds stay below that last representable second. It is static so callers can ask before they ever open a timer, and the systemd side probably wants a check of the same kind for its own earlier calendar limit.

`set` then returns bool. It is false when `canHold` rejects the moment, when `open` fails, or when `timerfd_settime` fails. A failed settime is hard to reason about, since the timer may still hold its old time. So I close the timer rather than leave an alarm armed that nobody wants. The header comments need updating to match. Callers of `set` also need a look, so they handle false instead of assuming the alarm is armed. Tests should pin down that `canHold` rejects NaN, ±infinity and a moment at the 2262 limit, and accepts one just below it. They should also check that `set` returns false without opening the timer for a rejected moment.